Making a patch on a disk that fills up partway must not damage the patch already at that path or leave a partial file next to it. Today there is no way to check this. The simulated full disk used in tests never reaches the bytes the patch writer sends through its own descriptor. The user needs to see the old patch intact and a clear "No space left on device" failure.

AtomicFile::Put already honours FailWritesAfterForTesting. It checks the budget, clamps the chunk, writes, and only then subtracts what was written. The SPF writer's WriteAt calls pwrite directly, so those writes never touch the budget and a full disk can't be simulated while a patch is written. The extended patch also runs its own scheme: it writes to path + ".part", removes that on failure and renames it at the end. I want both patch paths to use a single temp-and-commit mechanism. So CreateExtendedPatch should open an AtomicFile, hand its TempPath to OpenSpf, Discard on failure and Commit at the end. MakePatchFile probably needs the same treatment, which I still have to check.

For outside writers I'll factor the budget into a shared TakeWriteBudget. It grants up to n bytes and takes them in one compare-exchange, so the grant and the deduction can't drift apart. A negative budget means no limit, and a grant of 0 becomes ENOSPC in both Put and WriteAt. The test should run budgets of 0, inside the title, inside a section and before the last section. For each it should check that the status is kWriteFailed, the detail is exactly "No space left on device", the old file's bytes are unchanged, and the directory still holds only that one entry. It should reset the budget to -1 after every attempt.